After a request finishes, every captured output buffer is copied back to the caller, including ones the handler never filled. That overwrites the caller's memory with whatever the kernel copy held. Only results a handler actually wrote should be returned, and untouched caller memory should stay as it was.

Right now Give walks m_entries and calls CopyToUser for every entry whose dir is UserDir::Out and that has a kernel buffer. It does not check whether any handler used that buffer. So if a handler skips an output slot, the caller still receives the capture's kernel copy, and whatever was in it overwrites the caller's memory. I will add a written flag to each Entry, and Give will also skip entries that are not marked written. Handlers reach their kernel copies through Find, so Find is the natural place to set the mark. A matching Out lookup counts as a write. Find therefore stops being const. An alternative is to track real stores, by diffing or by an explicit handler call. That is heavier, and every handler would need to change.

There are edge cases. An In lookup must never set the flag, so I keep it as written || dir == Out. A lookup that fails the size check, bytes > e.bytes, returns nullptr and must not set it either. Take probably needs to reset written along with the rest of the entry, which still needs a look. Tests should cover four things: an Out slot that is never looked up leaves caller memory unchanged; one that is looked up is copied back; an oversized lookup does not mark the slot; and an In lookup alone does not cause a write-back.